When the host previews at a reduced resolution, such as 1/2 or 1/4, effects that check out the layer parameter still receive the frame at full size. The checked-out layer should be reduced by the same factor. Otherwise what the effect is told about the resolution contradicts the pixels it is handed.

Parameters::LayerFrame builds a World at the layer source's full Width and Height, fills it with FrameAt, and returns it unchanged. The host now reports the downsample factor to the effect. Dispatch sets downsample_x and downsample_y to 1 over the factor and shrinks extent_hint to RenderWidth and RenderHeight. A checked-out layer at full size would therefore disagree with that extent. The fix is to read host_.Downsample() after the frame is rendered. When the factor is 1, I return the world as it is, so full-resolution behaviour does not change. Otherwise I allocate a second World sized by DownsampledSize for each axis and fill it with the shared Downsample routine from the Resolution header. That header is what Host uses for RenderWidth and RenderHeight, so the sizes match.

I reduce after rendering rather than asking the source for a smaller frame. This keeps the LayerSource interface untouched, and sources such as BuiltInClip only render at their own size. Odd widths and heights depend on how DownsampledSize rounds, so I should check that. A test should check out the layer at factors 1 and 2, and the largest allowed factor. It should confirm the returned dimensions equal RenderWidth and RenderHeight, and that the pixels are the reduced image.